Before uploading a workspace, the manifest check should object only when the manifest about to be posted actually holds text that is not valid UTF-8, and it should point at the culprit. Today it checks every built file record's local name first, whatever the manifest says, and otherwise reports a bare position in the whole document. An error should name the file's own path when a bad `files` entry belongs to a known local file. Otherwise it should give the exact place, such as a key or `manifest['files'][n]`.

Right now `check_manifest_text` runs two passes. First it walks `built.files` and, for each record with a `local_path`, calls `check_utf8_name` with the record's `relpath` and `to`. That judges file names on their own, not the manifest being sent. So a caller-supplied manifest is probably checked against records it may not even describe. Then it runs `find_not_utf8` over the whole manifest and reports "manifest" plus a path. That locates the problem but never connects a bad `files` entry to the file on disk, which is what the user needs to rename.

I'll make the manifest drive the check. If it isn't a dict I return early, since `post_manifest` refuses it anyway. For every key other than a list under "files", I check the key itself (reported as "manifest key") and then its value, reported as `manifest[<repr of key>]` plus the inner path. For the `files` list I walk entries with an index. When an entry holds bad text, I look up the record at the same index in `built.files`. If that record has a `local_path`, I raise through `fspath::raise_name_not_utf8` with `kNameNotUtf8Remedy`, so the message names the real file. If not, I fall back to `manifest['files'][i]` plus the path. This assumes the list and the records line up by position, which holds for `build_manifest` output. For other manifests the bounds check against `PyList_GET_SIZE` avoids reading past the records. A mismatched manifest could still blame the wrong file, but only when its entry really is bad.

Edge cases: a `files` key whose value isn't a list goes down the ordinary path, and so does a non-string key. `fspath.hpp` has to be included. Tests should cover four things. A clean manifest passes even when a record's local name is odd. A bad `files` entry reports the local path. A bad entry beyond the records, or with no local path, reports `manifest['files'][i]`. A bad top-level key or value reports its own location.